When a page changes the font and then a message or help panel comes up, the text is drawn in whatever font the page left behind. The message line and help panel should always use the general font, so they read correctly on every page.

VRAI_AFF_MESSAGE and AFFICH_AIDE draw with the current font, PoliceCourante, and never set it. Pages that switch to another font before a message or help shows up get the text in the wrong glyphs and metrics. The layout here is also sized from HauteurCarac, so probably from the active font, which makes the panel geometry wrong too. The fix is to switch to font 3 at the top of both functions when PoliceCourante is not already 3. The check avoids calling CHANGE_POLICE when nothing needs to change.

The menu drawing gets a scoped guard that puts the caller's font back. I could use the same guard here, but it sits in another file's anonymous namespace. I am not sure callers of these two functions expect their font back afterwards, so that needs a look. A test should open a page that uses another font, raise a message and the help panel, and check that both are drawn in font 3.